The logic can open the progress dialog but has no way to drive it. It cannot update the status line and bar from work running off the UI thread, and it cannot close the dialog when the work ends. It also never learns that the operator pressed cancel. This should be fixed in both the Qt and Win32 windows, so long-running work can report progress and stop when the operator cancels.

Today the Qt CProgressDlg only offers SetStatus and SetPos, and SetPos pumps events. That is fine for a loop on the UI thread, but it is wrong for progress reported by work running elsewhere. Cancel goes through reject(), which presses cancel in the state and closes the dialog. The only way to see it is polling CheckCancelButton. I am adding ShowProgress(status, percent), which sets the status label and maps percent onto the current range through state_.SetPos and Apply. It pumps nothing, and it does nothing while the dialog is not visible, so a late update cannot reopen a closed dialog.

For cancel, I am using a stored std::function, SetOnCancel, called after DestroyWindow in reject(). A callback keeps the dialog free of any dependency on the logic. The window wires it to OnProgressCancel. The callback must not fire when the owner closes the dialog, so it lives only in the cancel path. Create should also clear the status so an old line never lingers. Tests should pin down that updates are ignored while the dialog is closed, the percent text reads "40%", a close by the owner is not a cancel, and Escape gives exactly one cancel. A StatusText accessor lets the tests read the status line.